Image resolution auto-detection swallows every exception, so a fault of the program itself, such as a Bug raised by the report target, comes out as an ordinary "could not get resolution" warning and is hidden. Only the real failures of detection should produce the warning and the fallback to the default size: a failed open, a header reader's rejection, or no matching format. Program faults and memory exhaustion should propagate.

Today makeImageResolution wraps detect in a catch-all. Whatever escapes, it prints the warning line and keeps the default width and height. The same pattern appears elsewhere. The header probe catches everything and reports no match, and the options check's checkedRead turns any failure other than a CLOptionsError into its fixed message. So a Bug raised through the TargetCell, or memory running out, looks like a missing image. I'll narrow each catch to the failures it actually means. In makeImageResolution that is Error, PlainError and NotTargaImage, with the warning factored into a small lambda. Error and PlainError cover the open and reader reports, whether raised by the target or afterwards. In probe it is NotBMPImage, NotTargaImage, SyntaxError and Overflow. In checkedRead it is Subscript and Overflow alongside CLOptionsError. I still need to check that these exception types really cover every report a target can raise.

The test should pin down both sides. With a missing file, both target::RaiseError and target::ToStreamLineRaiseError should still yield the 512x256 default, the warning line and the "Using pixel resolution" line. With target::RaiseBug, the Bug should propagate and nothing should be written to progress, neither the warning nor the "Using" line.